When a traced source's rays pass the optical system but land outside the raster and its blur surround, their light is dropped. That is wrong: the diffraction pattern's outer rings reach arbitrarily far, so some of that light belongs in the picture. It also means a source whose rays all pass the system but miss the raster yields no picture at all. The picture should receive the far rings' share of that light, and the per-wavelength figures for light held and light lost should account for it. There should be no picture only when no ray passes the system.

Today TraceSourceImage records a passed ray only when it meets the raster, meaning the n x n picture plus the surround the blur reaches. TraceBlurredSourceImage then blurs that raster and cuts it to the picture. The dialog takes the light held as blur.kept times blur.landed. It scales the light passed from blur.landed by tally.passing over tally.landing, and sets lostShare_ from kept times landing over passing. Anything beyond the surround counts as lost outright. The Airy pattern, though, has no edge. A ray far out still throws a faint ring tail onto the picture. When every passed ray misses the raster, there is no picture even though light got through.

I could widen the raster until it holds the whole image, but the reach can be far larger than the picture, and the raster's memory grows with its side squared. I could also sum the pattern from each far ray onto every picture cell. That is exact, but it costs rays times n squared. Instead I gather far rays on a coarse TFarLight grid, kFarLightBins per side, centred on the axis. Each bin keeps its light plus light times y and light times z, so the whole bin can be treated as a point at its centre of light. The cost of bringing the light in then scales with bins times n squared, however many rays there are.

The grid's half-side comes from the probe rays: their farthest reach times kFarLightReach, which is 1.5, because rays drawn later may fall a bit farther out. The grid is reserved before any ray is traced, so gathering allocates nothing. If Reserve fails with bad_alloc, the call should end in kStopped with the message box, like the raster allocations. A zero, negative or non-finite half leaves the grid empty without failing, and Add then declines every ray. A ray beyond the bins also makes Add return false, so that light stays lost. Far light is scaled by spectralShare through Scale, exactly as the cells are.

Far from the pattern's centre the rings are finer than a picture cell, so sampling AiryIntensity at cell centres would alias. For this I add AiryRingMean. Once v reaches kAsymptoticJ1 it uses the ring-averaged tail 1 / (pi^3 c r^3). Nearer in it falls back to the exact intensity, which matters when a bin's centre of light sits close to the picture. BringInto multiplies by the cell area, so values are in the cells' measure, and it returns the sum it added.

Beyond the trace itself, TSourceImageTally gains far, and TSourceBlur gains broughtIn and passed, both in the cells' measure. The dialog then computes the light held as kept times landed plus broughtIn, and measures lostShare_ against blur.passed. That removes the old ratio through tally.landing, which had no meaning when nothing landed. The contract changes too: with a far grid, kNoRay means no ray passed the system. The dialog's handling of kNoRay still needs a look to be sure it matches.

Tests should check the following. Add bins a point correctly, and rejects points beyond the edges. Scale multiplies light and both moments. BringInto's return equals the increase in the picture's sum. AiryRingMean matches AiryIntensity below the threshold and the r^-3 tail above it. A source whose rays all pass but land past the surround now yields kDone with a small positive broughtIn rather than kNoRay. A source blocked entirely still yields kNoRay. The held light never exceeds passed.